When a list shows its samples in an order other than their item numbers, dragging gives the wrong results. A ctrl-drop can copy the wrong sample onto the target, and a drag that reorders rows can send the wrong samples to the wrong slots. Copy and move should act on the samples the user actually sees and drags, whatever order the rows are in. Selection should also keep pointing at the right rows after a drop and when the selected-sample status changes. The behaviour is already correct when rows and item numbers match, and it should stay that way.

DraggableListComponent starts drags from two places, and they put different things in the description. getDragSourceDescription, which the list box calls, fills a ListDragItem with selected row numbers. itemMouseDrag fills it with rowMapping.rowToItem of each selected row, so with item numbers. On the receiving side, dropCopy runs each dragged value through rowToItem again, so it assumes rows. dropInsert hands item.getItems() to DragInsertOrder::compute as if they were rows. With an identity mapping none of this matters. With a reordered mapping, a ctrl-drag from itemMouseDrag gets mapped twice and copies the wrong sample. dropInsert also works out its insert positions from item numbers as though they were rows.

The fix is to have a drag always carry item numbers. I'll add one helper, dragItemOfSelection, that builds the ListDragItem from the selection through rowToItem, and use it in both drag entry points. After that, dropCopy uses each dragged item as is, and dropInsert maps dragged items back to rows with itemToRow before it computes the order. I prefer item numbers over rows because a row only means something in one view's current mapping, while an item number names the data.

dropInsert also has a second problem. It builds newOrder as rowToItem of each reordered row, so the list is positional by row. controller.insert needs something else: for the item shown at row i, which item it receives, indexed by item number. So I'll start newOrder as the identity with std::iota and write newOrder[rowToItem(row)] = rowToItem(order.getNewOrder()[row]). I'll skip any target outside the range, so an item with no valid position keeps its own number. selectRowsAfterDrop still takes rows from getMovedRows, which is right because selection is about rows.

The test should swap rows 0 and 2 and then check several things. Selecting sample 0 should highlight row 2. Clicking row 0 should select sample 2. A ctrl-drop on row 5 should copy sample 2 and leave sample 0 alone. Moving row 2 into the gap above row 4 should give sample 3 "Kick 01" and sample 0 "Hat Open 01", and leave row 3 selected. Finally, setting the status back to sample 0 should select row 2 again.